The question the window asks about a camera whose https certificate changed can only be seen when a real prompt pops up. Its text, which names the camera, gives both fingerprints in full and says what yes means, cannot be rendered anywhere else. The lab tests want to draw that same text in a message box and save screenshots in English and Chinese, so translators and reviewers can check the wording without triggering a real certificate change.

Today CertificatePrompt::ShowWaiting builds the question inline inside its loop. It takes LangQText(87102) with the camera name, then 87103 with the pinned fingerprint, 87104 with the shown fingerprint and 87105 at the end. It passes that text straight into ZxMessageBoxText with YesNo. The text exists only in that local, so a test that wants the exact wording has to drive a real certificate refusal and catch the modal box. I move the building into a free function, CertificateQuestionText, which takes a CertificateQuestion. I declare it in the prompt header with ZX_EXPORT so the test binary can link it, and forward-declare the struct there. ShowWaiting then calls it and answers Yes or No as before. I keep it a free function, not a member, because it needs no window or queue, so a test can call it with a question it makes up itself.

The pieces and their order stay exactly as now: blank lines between sections, a single newline between the two fingerprints, and the language looked up at call time. The lab test can then build a question from the stored pin's refused fingerprint and grab the text in both languages. It should check that the text holds both fingerprints and the camera label.